The little-endian field reads in the tone generator's note start and in the split walk are each assembled by hand. The element start uses its own private 16- and 32-bit helpers, and the split search builds 32-bit words inline from shifted bytes. The same decoding is written out several times, which makes the code harder to read and easy to get subtly wrong in one place. The voice model already reads these formats elsewhere. I want all of these reads to go through one shared little-endian reader, with identical results for every sample register, level, pitch, filter and split-offset value.

Today the element start file has a small anonymous-namespace pair, word32 and word16, that build little-endian values from a byte pointer. Every multi-byte field of the 240-byte element block that startElement needs goes through them: the sample fractions, start, end and loop words, the sample level, the level and pitch key-follow words, the pitch offset, smoothing and cutoff. The split header code does the same job again with inline shift-and-or expressions. splitHeadRange does it for the head's range word. forEachMatchingSplit does it for the body offset at bytes 4 to 7 of each head, which it then multiplies by 4.

None of this is broken. But it is the same decoding written three ways, and the split walk's multi-line expression is hard to check at a glance. The voice model has a byte-order header, so I'll include it in both places. I'll replace word32 with readU32LE and word16 with readU16LE, and delete the local helpers. signedByte stays, because it is a sign cast and not a byte-order read.

I am not keeping the local helpers as thin wrappers around the shared ones. That would keep two names for one operation, and the point is that a reader sees the standard name everywhere. I also don't want a template or a generic read-field helper keyed on the parameter offsets. The offset constants like sampleStartWord are already named clearly, and a plain call per field reads fine.

The behaviour has to stay bit-identical, so I need to check the shared readers against what they replace. readU32LE has to return an unsigned 32-bit value. The start and end are widened to int64_t before dividing by b, and a high-bit sample address must not turn negative. For the one-shot loop, the end word is read again and 16 * b is subtracted inside std::max with 0. That still works only if the read is unsigned before the widening. readU16LE has to return uint16_t. The pitch offset is cast through int16_t to get its sign, and keyFollowReferNote and keyFollowSensitivity take the raw 16-bit word. The smoothing and cutoff reads mask with 0x7FFF, so the top bit is dropped either way. In splitHeadRange I fold the guard into a single conditional expression. A null image or at + 8 > bytes still returns 0 before any read happens, so the bounds check still runs before the read. The body offset still becomes a uint64_t before the multiply by 4, so it cannot overflow.

Both readers take a const uint8_t pointer, which matches e, image and head. I should confirm the header declares them inline or constexpr with those exact signatures, since the split header is itself an inline header. Other files in the preview code may still have hand-written word readers, and those are probably worth converting the same way.

For tests, the useful pins are these. A 32-bit field with the high bit set should keep its value through the start/end division. A negative pitch offset word should come out negative. A cutoff word with bit 15 set should come out masked. splitHeadRange should return 0 for a null image and for a head whose eight bytes run past the image end. A split body offset near the 32-bit maximum should multiply by 4 without truncation. Register writes for a known element block should match the values produced before the change.